When a path look-up fails because the system ran out of file descriptors or memory, the failure reads as a missing or unusable entry. For example, the container export reports only that it could not create the temp folder. Callers need to tell such shortages apart from a real absence and name the shortage. This knowledge must also survive when a file spec object is copied.

IsValid already treats kAccessDenied as "the system refused to look." In that case it writes "Permission denied: " plus the name and stops trying. The other errors that say nothing about the entry, too many open files and not enough memory, fall through and look like a missing entry. I plan to give XFileSpec a flag, LookUpShortage, which IsValid clears at the start. It is set only for those two shortages and not for access denied, so callers such as FindExportFolder can add ErrorText to their own message when the folder itself may be fine.

In this file, the job is to keep the new member consistent. The copy constructor and operator= list each field by hand, so a copy would otherwise quietly drop the flag. I put it in declaration order, after ErrorText, so the initializer list matches. A test should copy-construct and copy-assign a spec with LookUpShortage set to true and check that the flag and ErrorText both come through.